Writers of capture files each have to turn an elapsed duration into the microsecond timestamp and 32-bit count that a record header takes. Conversion and clamping can then differ between them. Writers should be able to pass the elapsed time and byte count directly, with consistent handling.

Today CaptureFormat::EncodeRecordHead only accepts a std::uint64_t time in microseconds and a std::uint32_t count. Any writer holding a std::chrono duration since the file start and a std::size_t length has to do the cast itself. A negative duration, for example from a clock read taken before the start, would wrap when cast to unsigned and produce a huge timestamp. I want one overload that takes std::chrono::nanoseconds and std::size_t. It truncates to microseconds with duration_cast, clamps anything below zero to zero so that earlier times count as the start, and then delegates to the existing encoder. That keeps a single byte layout.

An overload fits better than changing the existing signature, because readers and any callers already passing raw microseconds keep working. The header needs an include for <chrono>, and the .cpp uses std::max, so I should probably confirm <algorithm> is reachable there. A count above the 32-bit range still truncates, and I leave that as is. Tests should check that a negative duration encodes the same as zero, that sub-microsecond nanoseconds truncate, and that the new overload matches the raw-microsecond overload byte for byte.